The split-parts test builds its own picture where each pixel encodes its position, red from x / 4 and green from y / 4. Other tests probably need the same picture. It should live in one shared test helper so all tests use one definition and it cannot drift between copies.

Right now the split-parts test has a file-local `positions(width, height)` in its anonymous namespace. It makes an RGB32 QImage where each pixel's red is x / 4 % 256, its green is y / 4 % 256 and its blue is 0. Tests compare saved parts against this picture, so a pixel's colour tells where it came from. That is useful beyond splitting, and keeping a private copy here means any other test that wants it has to paste it again. I am moving it into a support header, `support/positionpicture.h`, under `vellumo::test`, and pulling it in with a using-declaration. That way the call sites in this file, such as `saved` and the assertions, stay untouched.

The shared version must keep exactly the same encoding, including the / 4 and the % 256 wrap, or every expectation here breaks. The header and its source, if there is one, need adding to the test build, and I still need to check that the include path resolves `support/`. No new test is needed. The existing split-parts tests passing unchanged is the check that the moved helper behaves identically.